When Apply or Factory Defaults starts a write to a device, a front end with no message boxes has no means of seeing how it ended. The main state should show that a write is running and whether it succeeded, was refused, or got no answer. This lets a headless or scripted front end report the result.

FactoryDefaults1Click asks for confirmation. For XPort devices it then sets XPortSetupPageIndex to 9 and DefaultZustand to 1. For broadcast devices it sets BCDefaultZustand to 1, but only inside the branch where the confirmation is true. After that, only the sequence counters and prompt messages show progress. The sequences themselves need to record their endings: Done on a read-back or an OK reply, Refused when a write or reply fails, and NoAnswer on timeouts. The entry points have to mark the write as Running at the moment it starts, so a reader can tell an active write from one that never began.

Here I set state.WriteOutcome to Running right before each counter is set. I also turn the broadcast branch into an early return, so the Running mark happens only after a yes. A cancelled dialog then leaves the outcome at None. Apply gets a matching small Start helper in its own file. Tests should check that the outcome stays None on cancel, becomes Running on start, and then ends as Done or NoAnswer.